Decoding and bitmap encoding still depend on the preview raster object. Benchmarks, tests and the fuzzer need that object to decode a screen or encode a bitmap. They should work on plain picture data instead: pixels with a width and height. That keeps the core conversion separate from the preview display, and its measurements should not carry preview overhead.

The benchmark file builds a PreviewRaster, decodes into it with DecodeScreen, and passes the raster itself to EncodeBitmap. Its NoView test double also overrides a Warning method on ExportView. The rest of the project is moving to a plain Picture with pixels, width and height. ScreenPicture builds one from a screen and a palette. DecodeScreen writes into a pixel vector, and EncodeBitmap takes the pixels, width and height. The benchmarks must follow that change or they stop compiling.

For DecodeOneScreen I build the Picture once with ScreenPicture before the loop. Each iteration then only decodes into picture.pixels, so allocation stays out of the timing, as it did with the reused raster. EncodeOneBitmap prepares a const Picture and encodes picture.pixels, picture.width and picture.height. NoView drops its Warning override, probably because ExportView no longer declares it; I still need to check that. The bitmap, decoder and fuzz tests already pin down output equality against the oracle. The benchmarks only need to build and exercise the same paths.